The SqlBridge header comment documents load and the failure texts incompletely. It leaves out that an empty file also becomes a write-ahead-log database, that a failed creation leaves no file, and the refusals callers can now receive. Callers need an accurate contract to handle these cases.

The handle() comment says load of "sqlite:NAME" creates a missing file in write-ahead-log mode. For failures it lists only the invalid URL, not-loaded, SQLite error, and pool-timeout texts, plus those of shell/arguments.h. The behaviour I'm documenting now treats an empty file the same as a missing one and makes it a database. If that creation fails, no file is left behind, so a retry starts clean. There are also refusals that surface to callers: connection.h refuses a transaction left open and a NUL byte in the query. statement_authorizer.h denials come back formatted as SQLite errors with code 23.

I'm pointing to those headers rather than copying their message texts, so the wording stays owned by one place. The code-23 form matters because callers match on the "error returned from database: (code: N)" shape. I still need to check that connection.h and statement_authorizer.h actually produce these refusals as described. Tests should cover three things: loading an empty file yields a WAL database, a failed creation leaves no file, and an authorizer denial reports code 23.